The Python test launcher can only set up three worlds today: "bare" with no camera, "uvc" with a UVC camera, and "maker" with the maker's USB camera. There is no way to run the Python binding tests against a board that has the maker's MIPI CSI-2 camera, whose MCU sits on an i2c-dev bus. Because of that, the MIPI path is never exercised from pytest. I want a "mipi" world on the launcher's command line that runs pytest against such a board. The usage message should list it next to the other worlds.

The launcher builds a kvtest::Testbed and fills a World for whichever name it is given. Run matches the name: "uvc" calls BuildUvc, "maker" calls BuildMaker, "bare" adds nothing, and any other name prints "unknown world" and returns 2. The child then gets the fake GStreamer environment plus KAVELO_WORLD. None of the existing worlds has a MIPI board, so the MIPI camera cannot be reached from Python.

I plan to add a BuildMipi next to the other builders and a matching "mipi" branch in Run. I don't want to hand-wire the MCU and sensor the way BuildMaker does with its bridge and plug calls. Instead I'll reuse the shared board helper from harness/BoardMipiCase.h: kvtest::installMipiBoard with the first entry of kvtest::imx8mPlusBoards(). The C++ MIPI tests probably already use that helper, so both suites get the same board and the launcher doesn't keep its own copy of the board layout. I still need to check that the first entry really has the QAPE camera on I2C bus 1 and the ISI pipeline, since my comment will say so.

There is one edge case. On that board the SDK would probably try to auto-link libcamerasrc, which the fake GStreamer plugin may not support. So the world sets KAVELOSDK_ENABLE_LIBCAMERASRC_AUTO_LINK to "0" in world.env, and the child starts with auto-linking disabled. The usage string and the header comment both need "mipi" added. A pytest run under "mipi" should then enumerate the MIPI camera and talk to its MCU, and an unknown world name should still return 2. Whether a pytest module checks for KAVELO_WORLD=mipi and whether the build system registers this world still needs a look.